Merging candidate shapes is slow when a picture yields many candidates. Each candidate is compared against every group found so far. Every comparison recomputes both hulls' bounding boxes and areas. The later check for whether a group's best member lies inside an already kept shape also recomputes them. With many candidates, this repeated measuring costs more than the overlap tests it supports. The goal is for merging to do the same work faster: the same groups, the same representatives and the same kept shapes, so detection results do not change while large images process noticeably quicker.

Right now `mergeCandidates` sorts candidates by area, largest first, and walks them in that order. Each one is assigned to the first group whose seed, the group's front member, has a `convexIou` with it of at least `tuning::kSameShapeIou`. Otherwise it starts a new group. `convexIou` calls `intersection`, which computes `cv::boundingRect` of both hulls as an early-out. It then runs `cv::intersectConvexConvex` and, back in `convexIou`, calls `cv::contourArea` on both hulls. Afterwards each group's `representative` is checked against the already kept candidates. That check calls `intersection` again and `cv::contourArea(best->hull)`. So every pairwise comparison measures the same hulls over and over, which is quadratic in repeated work on quantities that never change.

The cause is simple: the box and area belong to a hull and depend on nothing else. I'll compute them once per candidate, after sorting, in a small struct holding a pointer to the hull, its `cv::Rect` box and its area. `intersection` and a new IoU helper then take these. `convexIou` keeps its signature and just builds two outlines and delegates, so any other callers see no difference. I considered caching box and area inside `Candidate` itself. That would touch the shared header and every producer of candidates for a purely local need. A file-local struct keeps the change contained.

Groups currently hold `const Candidate*`, and comparing against `g.front()->hull` would need the outline looked up from the pointer. Instead I'll keep a parallel vector of seed indices into the sorted `candidates`. The IoU test then indexes `outlines` directly, and the matching group sits at the same position as the seed. For the inside check, `representative` returns a pointer into `candidates`, so `best - candidates.data()` gives its index. I keep a `keptOutlines` vector beside `kept` and test against those.

A lifetime subtlety comes with this. The outline stores a pointer to the hull. If I took outlines of the copies pushed into `kept`, the pointers would dangle whenever `kept` reallocates. So the kept outlines must point into `candidates`, which lives until the function returns. I'll leave a comment saying so. The outlines must also be built after the sort, or the pointers would refer to shuffled elements. The bounding-box early-out becomes an explicit `== 0` check on the intersection area, which means the same thing. IoU still returns 0 when the union is not positive.

The behaviour has to stay identical. The order of comparisons is the same and `find_if` still picks the first matching seed. The inside test still compares the intersection with `kInsideShare` times the representative's own area. The only difference is that the boxes and area now come from cached values rather than fresh `boundingRect` and `contourArea` calls on the same hulls. Probably the other speed-ups elsewhere, such as skipping polygon fitting for concave candidates, are independent of this one.

A test should pin the outcome. On a fixed set of candidates with nested shapes, overlapping duplicates and disjoint shapes, it should check that the kept list matches what the previous merging produced. Cases worth covering are an empty candidate list, a single candidate, and enough kept shapes to force `kept` to reallocate, which exercises the pointer-lifetime concern. Checking `convexIou` directly on a few hull pairs, including disjoint boxes and degenerate zero-area hulls, guards the wrapper.